The simulator's command-line handling keeps its own copy of the option-scanning loop and its own seconds parser. Other tools in the project need the same behaviour, and separate copies drift apart over time. Users should see no difference. `--name=value` and `--name value` both work. `--help` and `-h` stop parsing. Unknown options, missing values, values on flags and bad values keep their current messages. Delays and intervals still accept zero up to a day. The simulator should share the project's common option scanning and seconds parsing instead of keeping its own.

Today `ParseCommandLine` walks `args` by hand. It splits `--name=value` at the first `=`. It returns at once on `--help` or `-h` and looks each name up in `rows`. If the option takes a value and none was given inline, it pulls the next argument. It rejects a value on a flag, then calls the row's `apply`. Each failure sets `parsed.error` ("unknown option …", "… needs a value", "… takes no value", "bad value for …: …") and returns. `ParseSeconds` uses `std::stod` and requires that it consume the whole text, that the result be finite, and that it lie between 0 and 86400 inclusive.

I want this loop and the seconds check to come from the shared tools code in `options.h`. I'll hand `tools::ScanOptions` two callbacks. The first reports whether a name is known and whether it takes a value, straight from `rows`. The second applies the value, sets the "bad value" message itself and returns false on failure. The scan result carries `help`, a `problem` kind, and the offending `argument` or `name`. I map each problem kind back onto the existing message text so the wording stays the same. I'm not folding the messages into the shared code, because each tool names its errors its own way. The trailing `true` is probably what turns on `--help`/`-h` handling, and I need to confirm that. `ParseSeconds` becomes `tools::ParseSeconds(text, 86400, true)`, with zero allowed. Once that's done, `<cmath>` is no longer used here. `<charconv>` stays for `ParseCount`.

Some edge cases need checking in the shared code. When `apply` fails, the scan should stop with `problem` left at `None`, so the switch leaves the error the callback set. If help comes after an earlier error, or an error after help, the first one in argument order should win, as it does now. I should look at what `ScanOptions` returns when both could apply. `std::stod` accepted leading blanks and forms like hex or exponents. Whether the shared seconds parser reads those the same way still needs a look. `Validate` must still run only when there's no help and no error.

Tests should pin the messages for an unknown option, a missing trailing value, a value given to a flag, and a bad value. They should cover `=` and separate-argument forms, and check that help skips validation. For seconds they should check 0 and 86400 accepted, anything above 86400 and negatives rejected, and "inf", "nan", trailing junk and empty text rejected.